The simulated Logger currently treats every received byte as a command of its own. Real commands carry data bytes after the command byte, though. The simulator should take a command's data together with its command byte and log them as one entry. When the rest of a command never arrives, the partial command should be logged with a note that it was dropped, and the Logger should go on answering the next command normally. Tests against the simulator depend on matching the real device here.

Right now LoggerSim's Serve loop hands each byte to HandleCommand, and RegisterHandler takes only a command byte and a handler. So a command such as 'J' with one data byte, or a job command with several, gets split apart, and the data bytes would be read as commands of their own. I'll give RegisterHandler a dataLength that defaults to 0, so existing handlers keep working. Serve collects a pending command through HandleByte. PollTimeout bounds how long poll sleeps before that pending data expires, and ExpirePendingCommand logs what arrived with a "dropped" note. Finish handles the engine's outcome. Doing the timeout inside the poll loop, rather than with a separate timer thread, keeps everything on the serving thread.

The test sends 'J' 0x01 and expects "+". It then sends 'A' 1 2 3, a command whose data never completes. It waits until the log has two entries and sends ESC, expecting "+". It checks that there are three entries, that the second holds all four bytes and notes "dropped", and that the file's first line shows "4A 01  J." as a single entry.